The memo file class opens and creates its files straight through the operating system, so tests and embedders cannot route memo I/O through their own file layer the way they can with other table parts. Memo files should honour a caller-supplied environment and keep today's behaviour when none is given.

At the moment MemoFile::Open goes straight to OsFile::Open, and MemoFile::Create goes straight to OsFile::Create. A caller has no means of redirecting either one. The production index is gaining an Env parameter, meaning files plus clock, with null standing for the system's. For I/O to be injectable across the whole table, memo files need the same hook. The simplest fit is a trailing Env* parameter defaulting to nullptr on both factories, resolved through Env::Or(env). Every existing call site keeps compiling and keeps using the system. In Create it goes after model_header, so even though model_header already defaults, callers that pass an env must spell out model_header, an empty vector if they have none.

The header needs to include xbase/env.h. The implementation only swaps the two open/create calls, and the block-size checks are left alone. The owner of the table probably needs to pass its env through, which is worth checking. Tests should inject a fake Env and confirm that Open and Create go through it, including its failures. They should also confirm that a null env still opens real files.